When the program ends, changes can be lost without warning. If a save failed earlier, for example because the data folder was read-only, the HOTP counter or lock period is still unwritten when the user quits. After a restart the used code can then appear again. While the app is locked, changes that need the PIN cannot be written at all. Closing the window should ask before this happens. A log-out or kill signal that arrives during an activation should give the server's answer a few seconds to arrive and be saved. A quit that still loses data should leave a note in the log.

Today Run builds a const QuitSignals, enters QApplication::exec, and on return either hard-exits with _Exit when tasks are still in flight or returns the code. Its comment claims every change was saved when made, and a failed save makes that false. The store keeps a dirty flag. It also keeps a carried counter/period set and a list of kept changes that wait for the PIN. Nothing at the end of the program looks at either. The window closes without a word, and a signal quits in the middle of an add-flow activation.

My plan has three parts. First, after exec returns and before the in-flight _Exit check, I call a saveAtQuit step. If the store reports unsavedWhileLocked, writing needs the PIN, so I only log what was left out. Otherwise I call the store's saveUnsaved and log any error. Second, the window gets a closeQuestion callback backed by a const method. It returns the "quit.activation" catalog text when the add flow is under way, "quit.locked_unsaved" when locked with pending changes, and an empty string when nothing would be lost. Keeping the decision in Service rather than in Window leaves the window free of store knowledge. Third, QuitSignals becomes non-const and gains a beforeQuit hook that defers the quit through m_addFlow->whenSettled with a configurable activationGrace, so tests can shrink it. I also create the ClockNotes member here, since the header now declares it before the push flow. Its initializer comes before m_push to match the declaration order.

In the store, adopt now saves carried counters right away at unlock instead of only marking them dirty. That way an unlocked quit has only genuine leftovers to write. Tests should cover three cases. A counter unsaved while read-only reaches the file at unlock, or at saveAtQuit if the folder is still read-only at unlock, and a restart then shows the next code, not the used one. closeQuestion is empty when unlocked. While locked, closing the window shows the "closeQuestion" popup, and declining keeps the window visible.